The rules for what makes a modem setting valid live in several places and do not quite agree. The profile loader keeps its own model list, mode names and link limit, and the command-line write keeps its own checks against the dialog's combo boxes. The "not a modem model" message spells out the models by hand. I want one shared answer, per model, to whether a requested change or a full set of settings fits, and which field is wrong. Every caller should then accept and reject the same things, compare names without regard to case, and allow only two hex digits for the band.

Today the models file only answers table lookups: the record for a model number, a baud index and the per-model baud code. Everything else is spread out. The profile loader holds a hard-coded list of the three model numbers, the "Remote" and "Base" mode names and a link maximum of 15, and it matches entries with an exact string compare. The command's write path matches device and mode names against a ComboBoxModelC's entries without regard to case, and it has its own mismatch and apply steps. So the same question gets answered twice, differently, and the GUI's boxes become the reference for a command-line check.

The fix is to make the models file the one place that knows the rules. It gets Numbers(), built from the table so the error text can list the models instead of hard-coding them. It gets Modes(), kMaxLink, and ModeIndex/DeviceIndex, which compare without regard to case using a small IndexIgnoringCase over plain strings. I cast each char to unsigned char before tolower. I put the check here rather than leaving it on the combo boxes because the profile path has no boxes, and the rules belong to the model, not to the view.

Two Misfit overloads return a ModemMisfitT instead of a message. Callers word their own text: the command already has ChangeMisfitText, and the profile keeps its own Misfit wording. The change-level check looks at only the fields that are present, in the order device, mode, link, baud, band, power. Link must be within 0..kMaxLink. Baud must be in the baud table. Power must be at least 0 and less than the size of the model's powerLevels. The band check is strict, exactly two hex digits, because the band goes into the radio command as written, and anything else would turn it into a different command. The full-values check first needs a known device. It then requires the device index to match the mode index when the mode is known, except for kVariantDevice, which the range decides and not the mode. It then runs the change check through ModemChangeS::To. Last, it rejects a baud that this model has no code for, which is BaudCode.

Edge cases worth minding: an unknown mode skips the DeviceForMode step and comes back as Mode from the change check. The variant device must be matched without regard to case, like the other names. Power equal to the level count is out of range. A band like "1;" or "0G" must fail.

Elsewhere, the profile loader drops its constants and IndexOf and reads into ModemValuesS before wrapping it in a ModemProfileC. ModemDialogCoreC gains Values() and Change(), which validate first and then drive OnBoxSelected, and the command's write calls core.Change. The header has to declare the new members, kVariantDevice, ModemChangeS and ModemMisfitT. Its exact contents still need a look.

Tests should pin down each misfit kind, with one bad field at a time. They should cover case-insensitive device and mode names, the band hex rule, power and link at their bounds, and the variant device accepted with either mode. They should also cover a table baud that the model has no code for, giving BaudCode. And the model error text should list every table model.